A database file made by createDatabase ends up with a different auto_vacuum setting from the one the schema asks for. The photo browsing relies on the pointer maps that auto_vacuum provides. New files should get the same file settings as the schema declares.

Right now createDatabase opens the file, runs "BEGIN IMMEDIATE", and then executes schemaSql() inside that transaction. SQLite only applies a pragma such as auto_vacuum when it runs outside a transaction, before any tables exist. So inside the transaction the setting probably does nothing. The tables and the seeded operator and lists come out right, but the file keeps the default auto_vacuum. The existing test compares only sqlite_master rows and the seeded lists, so it never catches this.

The fix is to run schemaSql() first, outside any transaction, and start the transaction only for the inserts. Then the schema's own pragma applies. I prefer this to setting auto_vacuum separately in createDatabase, because then the schema remains the single place that declares it. The cost is that table creation is no longer inside the same transaction as the inserts. I'll leave a comment explaining the ordering. The test should read "pragma auto_vacuum" from the schema-built test database, recreate the file through createDatabase, and expect the same value.